The export definition module bundles two jobs. It serves the export run, with look-ups, the definition read for a run and the settings. It also carries everything only the definition editor needs: the dataset the editor's grid edits, the line checks made before posting, the field and table lists, the reference definition "DETAIL" and its defaults, and the reading and writing of definition script files. Every export run therefore carries editor state it never uses. The editor's part should be separable, so that the run-side module keeps only what a run needs while the editor, the command line and the benchmark still work.

Today TDM declares all of it. It holds DSE_ExportDetail and the editor state that events read: nomFicCourant, motPasseFabricant, grilleLectureSeule, boutonSupprimerVisible and onEtatGrille. It has the look-ups only the editor makes: RechPosition, RechercheLib, RechTypeChamp, VerifExpOrdre, VerifExpOrder and Charge_Champ, which points DSO_Champ at IBQ_LstChampP or IBQ_LstChampA. It also has the writers: CreeTable, AjoutExp, RechExport, ExportP and ImportP. ListeTables and the ERefusLigne exception live in its header too. The run needs none of this. It uses RechercheFic, RechMasque, RechExpression, lireDefinition, the sub-parameter reader and the classification of a weighing.

I will move the editor's part into its own class in config_ui/, TDM_Edition, built on a reference to an existing TDM. I prefer composition over deriving from TDM. The editor's code still needs the run's look-ups and connection, and a reference gives it that without making every editor object a full module. It also keeps the run from constructing anything editor-related. Leaving the members in TDM behind a flag would not shrink the run's header or its dependencies. The TDM header comment should then say plainly which side it is and point to the editor's class.

Lifetime is the main edge case. The editor object holds a reference into TDM, so it has to go first. In the test fixture, TearDown resets ed before dm. In the command-line Session, I declare ed last so it is destroyed before the call's modules, with a comment saying why. The benchmark only needs CreeTable once, so a temporary TDM_Edition over its scoped TDM is enough there. ERefusLigne leaves TDM's header. Since the definition tests still catch it by that name around post, it probably has to be declared where the editor's dataset lives, and I need to check that.

Other code has to follow. The definition command exports a definition by opening the editor's dataset and calling ExportP, imports with ImportP, and creates DETAIL with CreeTable. Those calls go through s.ed, while RechercheFic stays on s.dm. The benchmark's comment about how DETAIL is made should name the new owner. The test fixture includes the new header and builds ed on dm in SetUp. Any UI code that touched these members through the module probably needs the same redirection, and I still need to look through it. The widget test helper also loses ensureApplication and screensDir. Whoever used them probably gets them from elsewhere, which also needs checking.

The definition tests should pin down the split itself. Everything editor-side goes through ed: opening the editor on a code, posting and refusing lines, checking the format letter as it is typed, the field lists for PESEE and LOTENTRE, IBQ_ListeTable, the grid's read-only state for the reference and maker definitions, AjoutExp, and the script round trip. The run-side checks stay on dm: lireDefinition and its parChamp look-up, and RechercheFic after CreeTable.

That last pairing matters. It shows that what the editor writes is seen by the run's module on the same database. The refused-post test must still find the dataset in Insert state before cancelling. The grid test must still receive the read-only flag through the editor's callback. Neither behaviour should change with the move, only the object the tests call.